The mail client trusts the server too far in a few places. When a letter is listed, the reader cannot tell whether it was signed with a key the person actually verified; that is known only when a letter is opened by number. Whether a letter signed with a replaced key still counts as genuine depends on the receive time the server reports. A server can serve the same letter again under a new number without notice. Accepting a new key needs only a few typed hex digits. Each of these should be checked against what the client itself knows, with repeated letters reported to the person.

Today `Mail::verified` is documented as filled only when a letter is opened by number, and the internal `Opened` struct carries only `earlier_key`. A listing line therefore says nothing about whether the signer's pinned key was ever verified, while the reading does. `IsVerified` loads the known and verified tables on every call and quietly returns false when either fails to load. That is fine for one lookup, but wrong for a listing, where a read error would mark every sender as unverified instead of failing. I want one call, `VerifiedSenders`, that builds the set of addresses whose verified fingerprint matches their pinned key and reports load errors. Each opened letter then gets `verified` set from that set, or from being signed with the box's own key. The listing line gains a "ключ не сверен" or "ключ прежний" mark, and the reading gains a matching header line.

`OpenWithEarlierKeys` currently takes the whole `api::Letter`, and `ReceivedOf` asks the server's listing when the letter was received. The rule "signed with a key replaced after the letter arrived" then rests on a time the server chooses. I'd rather decide it from the client's own record of when it first saw a letter. The function will take the sealed passport bytes, the earlier keys, and a `LetterRecord` loaded once per listing from the client's directory. `ReceivedOf` goes away. The header only needs a forward declaration of `LetterRecord`. The comments on `Mail::earlier_key` change to say "first seen by this client".

The same record probably lets the client notice when a letter it already saw comes back under a different number. Such a letter is counted in a new `repeats` field of `Listing` and `Problems`, and the listing reports it with a note. Opening one by number fails with a new `kRepeated` code. The error carries the first number through `util::Error::Letter()`, so a page can point to the original. Because `kRepeated` is a public error code, it belongs next to the other codes in the header.

Alongside this, the page-check loop in `Letters` should reject ids that are not positive and letters whose `state` differs from the requested one. The loop already rejects cursor and ordering violations, and these two checks belong with them.

`TrustKey` now accepts eight or more hex digits that match as a prefix of the server key's fingerprint. I want two inputs. `shown` is the full fingerprint the page displayed, and it must equal the current server key's fingerprint, so the key cannot change between display and acceptance. `typed` must have at least `kTypedFingerprint` (20) hex digits and match as a prefix. The normalisation done by `FpSig` (dashes, spaces, case) applies to both. Every caller of `TrustKey` has to pass the shown fingerprint, which probably means the page code and the tests need updating too.

Tests should check the following. A listing line for an unverified sender ends with " · ключ не сверен", and the mark disappears after verification. The reading header gets "ключ: не сверен". `TrustKey` fails with `bad_fingerprint` for 19 typed digits and for a `shown` value that differs from the server key, and succeeds with 20 correct digits. A letter served again under another number is counted in `repeats`, and opening it by number gives `repeated` with the first number attached. An earlier-key letter is judged by the client's record and not by the server's reported time. Pages with a zero id or a mismatched state are rejected as bad responses.